A fade-speed file that is too short for the speed makes loading fail with EInOutError, and one with extra bytes after the speed and choice is taken as valid. Either way a damaged file should not stop the program or pass unnoticed. The file should be kept as a damaged copy, the staff should be told, and the defaults should stand.

Today the header promises this: a missing file keeps the defaults, a missing choice byte keeps Automatic, and a file too short for the speed throws EInOutError. The test pins that down by writing "abc" and expecting the throw. A file longer than speed plus choice is not mentioned at all, so trailing bytes probably go unnoticed. Elsewhere in the project, damaged files are already handled by moving them aside or keeping a copy and telling the staff, as with MoveDamagedFile, ReportDamagedFile and KeepDamagedCopy. The fade speed should act the same way and not throw out of a load that only needs defaults.

So LoadFadeSpeed has to change in the source. When the file is too short for the speed, or holds more than the speed and the choice byte, it keeps a damaged copy, tells the staff and returns defaults. A file that has the speed but no choice byte still just keeps Automatic. Clamping an out-of-range speed, reading a speed that is not a number as the default, and reading an unknown choice as Automatic all stay as they are. I drop the EXPECT_THROW case. New tests should check that a three-byte file and an over-long file both yield defaults and leave a copy beside the path.